The results-service client and the statistical scrutiny code name their free functions in PascalCase: DefaultServiceOptions, ServiceDrawsTarget, ServicePrizesTarget, HttpGet, ParseServiceDraws, ParseServicePrizes, FetchServicePrizes, and the statistical loaders and runners. Most of the codebase starts function names in lower case (writeFile, checkStop, formatCount, guardJob), so these read as types and break the house style. The wanted outcome is that these functions follow the lower-camel-case convention everywhere they are declared, defined and called, including the tests. Behaviour, request targets, parsing and messages must stay exactly as they are.

Today the service header declares defaultServiceOptions-style helpers with a capital first letter: DefaultServiceOptions, ServiceDrawsTarget, ServicePrizesTarget, HttpGet, ParseServiceDraws, ParseServicePrizes and FetchServicePrizes. The statistical scrutiny source does the same with ParseStatisticalDraws, LoadStatisticalDraws, ValidateStatisticalRun and RunStatisticalScrutiny. Around them, helpers such as checkStop, detailLine, formatCount and guardJob already start in lower case, and the tests use writeFile. Struct and enum names like ServiceOptions, HttpResponse and ServiceStatus are types and are right in PascalCase. The mixed style makes a call like ServiceDrawsTarget("BONOLOTO") look like a constructor.

The need is purely one of naming, so I rename these functions to lower camel case and nothing else. I keep the signatures, default arguments and bodies as they are: servicePrizesTarget still builds on serviceDrawsTarget and appends "&combinaciones=0&juego=" plus the game, httpGet keeps its description of what counts as Transport, and the fetch functions keep turning a failed HttpResponse into a result with its status and description. The default argument of the fetch functions must now name defaultServiceOptions, otherwise the header will not compile.

I could add the new names as thin wrappers and keep the old ones as deprecated aliases, but the code gives no sign of outside users of these functions; the callers I expect to touch are the service source, the statistical scrutiny source and the tests, so a wrapper layer would only leave two names for one thing. A straight rename, with the compiler pointing at any call site I miss, is simpler. The declarations in the header and the definitions in the source have to change together, since a mismatch would only show up at link time.

Beyond the header and its source, the statistical scrutiny code calls parseServiceDraws, parseServicePrizes, httpGet and serviceDrawsTarget, and its own functions get renamed in the same pass; its header and whichever code calls loadStatisticalDraws, validateStatisticalRun and runStatisticalScrutiny probably need the same treatment, and I still need to look through the rest of the project for remaining callers of every old name. The service client tests call the renamed functions throughout: the request target checks, the base-URL-from-environment checks that unset and set the service URL variable, the parse failure cases, the prizes branch, the real-data run, the prepared-answers test and the slow-client test.

The edge cases here are about not changing behaviour by accident. The expected strings in the tests must stay byte for byte: the target paths with temporada=todas, the default base "http://127.0.0.1:8049", the Spanish parser messages with their positions, the forty-character cut of a huge anio value, and "la respuesta supera 20 bytes" for the oversized answer. None of those texts is touched by a rename, so if any expectation has to change, I have done more than rename.

For testing, the existing suite is the right pin: I update every call to the new names and leave every expectation alone, so the tests prove the renamed functions still produce the same targets, parse the same XML into the same draws and prizes, pair the prizes with the draws in one answer, and refuse bad base URLs, unknown paths and oversized bodies the same way. A build of the whole project confirms no caller still uses an old name.